Code that runs inside the parallel worker threads has no way to do per-thread setup before the work runs. For example, a runtime component may need to initialise thread-local state or check for cancellation. Callers want a process-wide hook that every worker invokes before doing its work. It should be cheap when unset and safe to install from any thread.

Today run_chunks hands each chunk index t to body inside a try block on whichever OpenMP thread owns it. run_strided_dynamic does the same for each pass j. Nothing runs first, so the runtime has no point at which to prepare a worker. I will keep a single function pointer in an anonymous-namespace std::atomic, set through set_worker_hook, which is declared in runtime/worker_hook.h. Relaxed ordering is enough because only the pointer value matters. A null pointer means the call is skipped, so the cost when unset is one load and a branch.

I call the hook inside the try so that an exception it throws is recorded per chunk like any other failure. In run_chunks it runs once per chunk. In the strided loop, calling it on every element would cost too much, so I call it only when j % dynamic_chunk == 0. That fires once per dynamic_chunk passes, which is probably close to once per scheduled chunk. The j == 0 case always fires. Tests should check that the hook fires before the body in both entry points, that clearing it stops further calls, and that a throwing hook comes back as that chunk's exception.